The crash reporter only builds and reads thread state as 32-bit x86, so it cannot run as a 64-bit process or report crashes of 64-bit clients. It should handle x86-64 thread contexts, including stack sizes, whenever it is built for 64-bit Windows.

Today this header asserts that CONTEXT is the 716-byte 32-bit x86 layout. measureStack takes its stack pointer as uint32_t, and the capture paths pass context.Esp. In a 64-bit build none of that holds. CONTEXT is 1232 bytes, the stack pointer is Rsp, and an address can need more than 32 bits. I want the reporter to read the context of its own width rather than carry both layouts. So the size assertion becomes conditional on _WIN64, and measureStack takes a TargetAddress. The returned stack size stays uint32_t. A distance too large for 32 bits, which no real stack reaches, is reported as UINT32_MAX instead of wrapping.

The same work is needed elsewhere. copyRegisters needs an x86-64 version that reads Rax through R15 and the x87 registers from FltSave, copying the 10 meaningful bytes of each 16-byte slot. The exception record offsets and the memory-counter and module-entry sizes need a 64-bit form. The tests also have to stop truncating pointers to 32 bits. They should pin the register copy for both widths. They should also pin measureStack at a kernel address, which should probably come back as 0 with a logged entry.